When an account is removed from the mail app, its offline cache stays on disk for good. Removing an account should also delete that account's cache, so no stored mail is left behind. The request to do this should not carry the account's password.

Right now remove_account keeps only the removed account's email. When no remaining entry shares that address, it calls abandon_requests_of, so late results for the account are dropped. Nothing tells the engine to close and delete the account's offline cache. I'll keep a copy of the whole StoredConfig before the accounts vector is replaced. The engine probably needs the address, server and user name to find the cache file, so the email alone is not enough. Then, inside the same none_of guard, I'll send a forget_account command. A duplicate entry with the same address keeps its cache, because the guard skips it.

The command constructor clears the password. A failure there only leaves disk space behind, so apply_event should log a warning and not touch the status line. It also needs to be kept out of is_sync. A test should remove an account that has a password set, then check that the sent command matches its email and imap_host and has an empty password.